Several insert commands (paste, inline picture, table, formula mode and templates, embedded objects and figures, floating frames) decide whether they are enabled in one place and whether they run in another. The two checks often disagree. Some commands stay enabled where their handler refuses, or where the content would not survive saving: on a page-break mark, inside a formula, or in a kanbun cell's box. Each command's menu state and its handler should apply the same rule, so a user is never offered an action that does nothing or is silently lost.

Right now each command tests the caret in its own ad hoc way. kInsertImage and the floating object and figure commands are always enabled, but their handlers require the caret's parent to be a kSentence. The inline object commands are always enabled too, even on a kKaiPage mark, whose block is saved empty. Inline picture and table are checked by hand in several places, through CanInsertTable, the conditions in the inline picture's menu state and a separate set of conditions in OnInsertImageInline, and the inline picture's two checks differ slightly: the handler rejects a null parent, the menu state does not. Formula templates check the kanbun cell but not the page break. Because the caret-context enum is already meant to be read by both sides, I'm adding rows for kept content, inline blocks, formula input and new floating frames. InTextAnswer also gains the kanbun-cell exclusion, because such a box is saved as text alone.

I then drop CaretInPageBreak and CanInsertTable and route both the update and the run paths through CaretContextAllows. UpdateObjectCommand has to set known for every case. Tests should check that each command's enabled state matches whether its handler acts, in a page break, a formula, a kanbun cell, and directly in a question part.